Packages built for a plain, single-file archive are marked as if their archive name were a numbering pattern. As a result, the packer doubles every percent sign in the stored name, and setup runs the whole path through integer formatting. A directory containing "%" can then be mangled. A plain archive should be stored and opened exactly as named. Only a split archive's file name should act as a pattern.

Today every package gets the same trailer flags value of 1. On the setup side, OpenNameForFlags treats bit 1 as "format the path with one integer" and hands the entire path to FormatIntegers. To survive that, the packer probably escapes the archive name, which is why a placement like "d 100%.zip" lands in the config as "d 100%%.zip". The escaping only protects the name the packer knows about. The directory part of the resolved path comes from the install location at run time, and something like "\dl%20x\50%d\" would still be read as format directives. Setup already supports bit 4, meaning "use the path as is", so a plain archive needs no pattern at all.

I'll have the packer pick between a pattern value and a plain value: pattern only when the placement is split, plain otherwise. A plain archive's name is then written without doubling. Setup's flag 1 and 2 paths should format only the file name part and leave directories literal. A split name like "v%%%d.zip" still needs its escapes, because its single %d numbers the volumes.

The tests should pin these points:
- The plain layout reports packageFlags 4.
- The config token for the percent-bearing plain archive is the literal name.
- OpenNameForFlags with the pattern value changes only the file name.
- OpenNameForFlags with the plain value returns the path unchanged.